When the user closes the window during a stalled send and answers "Ja", the program takes several seconds to end under Wine with no window manager. The user was promised an end within about two seconds. It should end promptly, well before the gateway's time-out.

Today "Ja" only closes the question box and returns. The program then ends by destroying its windows, and the destructor of TSMSMainForm cancels the exchange and waits a short grace. Under Xvfb without a window manager, Wine costs up to 2 s for each top-level window it hides. That is the question box and the main window, which is why the test allows under 8000 ms. I want to end the program from inside the "Ja" handling, while the question is still on screen. So the box gets a callback that runs before it closes, and AskMessageBox passes it through. The main form ends from that callback: it cancels the exchanges, waits the same bounded grace, and then calls ExitProcess(0). To share that wait with the destructor, I move it into its own helper.

Ending this way skips the destructors. That seems fine because settings and log entries are written as they change. One edge case is a result that arrives during the grace. FAsking is still set then, so the result lands in FDeferredResult. If it is a success, the message has to be filed quietly before the exit, or a sent message goes unlogged. Both the Return key and the button click must take the new path. The test should tighten its bound to under 4000 ms. It should still require exactly one request and an empty log folder.